When a bid is rated, nobody can tell which lines the engine actually priced, which already carried a charge in the bid, and which it could not rate and why, such as an unknown country or service or no zone. Those lines keep zero charges without any warning. Give the rating a summary of these outcomes with reasons, so bad input can be found and fixed.

Today RateLine returns nothing. It fills the empty service, zone and charge columns from the engine's result. A line whose destination was not described, whose service code resolved to 0, or that RateShipment did not rate still gets a zone and charge written from that result. Probably the charge is zero, but it goes out without any mark. The caller cannot tell that from a good line, and it cannot tell it from a line whose charge column was already set. I want RateLine to return an outcome: priced, charged in the bid, or not rated, plus a short reason. The reason names the unknown country or service, "no zone", or "not rated by the engine".

The order of the checks matters. If the charge column was already filled, the line counts as charged in the bid and the reason is cleared, even when the engine failed on it, because the charge from the bid stands. The bid stage then has to count these outcomes and build a summary. A test should cover each reason, the rule that charged in the bid wins over not rated, and what an empty country or service shows in the reason text.